The scan-code-to-keypad layout is private to the machine's keypad-reading code, so nothing else can reuse it. Other code, for example input configuration, help text or tests, needs the same mapping. That mapping should be available from a single shared place so the layouts cannot drift apart.

At present `Machine::ReadKeypad` works from a `kKeypadMap` array held in an anonymous namespace in this file. The array maps sixteen PC scan codes (the 1-2-3-4 / Q-W-E-R / A-S-D-F / Z-X-C-V block, by key position) to the hex keypad rows 1 2 3 C / 4 5 6 D / 7 8 9 E / A 0 B F. Because the table lives in an anonymous namespace, any other code that wants the layout has to copy it. Copies will drift apart.

I'll move the table, its `KeypadKey` struct and its explanatory comment into a core header, `core/keypad_map.h`, and include that here instead of `<array>`. I'd rather not expose a lookup function from `Machine`: a plain data header keeps the mapping usable without a machine instance. The new header needs to be created with the same entries, and `ReadKeypad` should keep resolving `kKeypadMap` by the same name, probably in the `pellark` namespace. I still need to check whether any other file declares a conflicting definition. A test should check that all sixteen hex keys appear exactly once and that each scan code maps to its documented key.